The test sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, an anonymous namespace closes with a bare brace and no comment, and lambdas and comment blocks are laid out by hand. This makes the tests look different from the rest of the code base and adds noise to any later change that touches them, once someone runs the formatter. The tests should be brought in line with the configured style. Nothing about what they check or how they behave may change.

In the backup test file, several statements sit on one long line. These include the `CollectionLocation::ofFile(..., CPictureFolder::New)` assignment, the `QCOMPARE` of the backed-up `MyBooks.bth` against the original, and the `CBackup::restoreFromPath` call. The helper namespace that holds `setModified` closes with a bare `}`. The neighbouring test files have the same kind of drift: long `ofFile` and `QFile::copy` calls, a one-line `confirm` lambda, a `whenShown<CInfoDlg>` call whose lambda and trailing arguments are packed together, and hand-aligned trailing comments on the `QTest::addColumn` lines. None of these is a bug. They are simply what the formatter would rewrite, so the tests were probably written or edited without it being run.

I want to run the project's formatter over the test sources rather than hand-wrap a few lines. Hand edits would not match what the tool produces and would drift again. Leaving the tests out of formatting would keep them permanently different from the rest of the code. This also means I accept the formatter's output where it looks a little odd. `struct rlimit old{}` becomes a brace pair split over two lines, and the aligned comments next to `addColumn` collapse to single spaces. Fighting those would mean local format-off markers or changes to the style config, which is a wider decision than this cleanup. The closing brace of the anonymous namespace gains a `// namespace` comment, which is the style's own convention.

The change has to be purely whitespace and comments. No argument, string literal, or call order may change. In particular, the restore path, the expected `imageFolder()` value, and the label text in the backup manager test must stay exactly as they are. The test code should still compile and pass unchanged, and a fresh formatter pass over these files should produce no further edits. I will also check whether other test files that I have not opened yet need the same pass.